Several source files have drifted from the project's formatting rules. There are overlong lines, misaligned trailing comments and ternaries, and include lists out of alphabetical order. This makes a formatter check fail and pads reviews with whitespace noise. The code should be reformatted to match the style with no change in behavior.

In startZenMode, the setCollectionBehavior call that gives each shielding window canJoinAllSpaces, fullScreenAuxiliary, stationary and ignoresCycle is wrapped one way. It breaks after the opening parenthesis, and two flags share the last line. The formatter wants the arguments aligned to the open parenthesis, with each OR'd flag on its own line. Other files have the same kind of drift: include blocks not sorted, overlong constructor initializer lists and lambdas, and ternary chains and comments padded with uneven spaces. I am changing formatting only. I am not touching the flag set, the window level, or any call order, so behavior stays the same.

I will rely on the formatter's output and not hand-tune each file, so the next run is a no-op. Reordering includes can in principle expose a missing transitive include, so I need to check that everything still builds. No new test is needed. Existing tests should pass unchanged, and a clean run of the formatter check is the real proof.